The FatturaPA export code and its test helpers do not match the project's clang-format style. Some lines run past the column limit, for example the long `QVariant::fromValue(Decimal::fromString(...))` entries in the test fixture. Some wrapping was done by hand and differs from what the formatter produces. Include groups are split by stray blank lines, and `testofpa.h` sits outside the sorted block. Every file should read as the formatter would write it, with no change in behaviour, so that a format check passes and later reviews show only real edits.

This test header has a few things the formatter would rewrite. A blank line separates the Qt includes from the gtest include. The `QProcess::start` call to `xmllint` in `validaSchema` is wrapped by hand, with the argument list broken after the program name. The row-insertion initializer has `q`, `p`, `s`, `l` and `netto` entries whose `QVariant::fromValue(Decimal::fromString(QString::fromLatin1(...)))` expressions are too long for one line. `progressivo()` is spread over three lines although its body fits on one, while its neighbour `fileRegistrati()` is already a one-liner.

The cause is plain drift. The code does not match what the formatter writes, so each file carries its own hand-made wrapping. The other export sources show the same pattern: long `SqlQuery` constructions, conditional expressions whose `:` alignment is off by a column or two, and a blank line after the main header that makes the formatter treat the rest as a separate include block. The file is probably set up to regroup and sort includes, which is why `host/hostsettings.h` and `testofpa.h` end up in alphabetical order once the blocks merge.

I will run the formatter over these files and not hand-edit toward some other layout. Hand fixes would just bring back the drift. Merging the include blocks moves `testofpa.h` after the `platform/` headers. That is harmless only if no header depends on being included first, which I should confirm when the build runs. Adjacent string literals split across lines, such as the `FatturePAProgressivo` query with its optional `FOR UPDATE` suffix, still concatenate the same way. The `xmllint` arguments keep their order: `--noout`, `--nonet`, `--schema`, the schema path, then the file.

No behaviour should change, so the existing test suite is the check: schema validation, progressive numbering, file counts and row contents must all give the same results as before. I should also confirm that a formatter dry run over the touched files reports nothing. Any other files still needing a pass probably deserve the same treatment in the same sweep, so the format check does not keep flagging the remaining ones.